Every command reads its own command line in its own way. `conclude` has a hand-written parser, `report` and `graph` each have another, and each writes its own usage text and its own error messages. So the same mistake gets a different answer depending on the command. No command can describe its words for help output, and `conclude` cannot take the units choice that other commands are meant to share. I want `conclude` to read its words the way the other commands do, to accept `--units si|cgs`, and to emit JSON in the common result shape.

Today `runConclude` takes raw `Arguments` and passes them to a local `parseArguments`. That function walks the list itself. It takes `--accept` followed by exactly yes or no, and it refuses a second `--accept`, any other dash-led word but a bare `-`, and a second path. With no path it gives the fixed usage line. The `accept` flag and path go into a small struct, and `loadMotionOrEntry` gets only the path. The report command has its own `endsWith` check for the output file type, and graph has its own `valueOf` with a set of options already seen. All of these are small variants of one parser, which is why the messages drift apart.

Instead of patching conclude's parser, I'll have conclude declare its syntax. A `concludeSyntax` function builds a `CommandSyntax` with a name and a one-line purpose. It then adds the shared motion-or-entry argument, the shared `--accept` yes/no choice and the shared `--units` si/cgs choice. `runConclude` then receives already-checked `CommandWords`. Because the declarations live in the shared options file, report and graph use the same helpers, and the wording of the argument and the choices is written once. `concludeSyntax` returns the result of `unitsOption`, which returns a reference into the local `syntax`. I need to confirm that `CommandSyntax` is returned by value here, so a copy comes back and not a dangling reference.

Within run, `accept` is true only when `words.value("--accept")` equals "yes". A missing option gives an empty optional, which compares unequal, so the default stays no, as the old code had it. The yes/no validation, duplicate detection and unknown-option refusal now have to come from the shared parser. I should check that it still rejects these and still rejects a second positional argument. `words.arguments.front()` depends on the parser guaranteeing exactly one argument. `loadMotionOrEntry` now also takes `words`, probably so it can apply `--units`, and its other callers need the same update. The JSON output switches from `beginObject` to `beginResult`. I still need to look at what that envelope adds, and whether tools that read conclude's JSON expect the new shape.

Tests should pin down several things. No motion, and two motions, both fail with usage errors. `--accept maybe` and a repeated `--accept` fail. Omitting `--accept` answers "No" in the text panel and false in the evaluation. `--units cgs` is accepted, and an unknown units value is refused. "-" as the path reads standard input. The JSON output of conclude opens with the common result wrapper and still carries the "motion" and "conclusions" keys.